The Tools menu lets a user add the word at the caret to a user dictionary with F10, and it can open the untranslated-words list. There is no way to open the user dictionaries themselves to browse or manage them. A menu entry is wanted that opens the user dictionaries window. It should do nothing while the application is busy, so that dictionaries are not edited during a running operation.

Today CreateTextTools builds the text-tools menu. It wires "actDodajWyraz" (F10) to DodajDoSlownikaUzytkownika on the word at the caret in redGora_. It also wires "actSlowaNietlumaczone" to a modal TfrmSlowaNietlumaczone over Slowniki().Untranslatable. There is nothing that reaches the user dictionaries as a whole. I plan to add an action "actSlownikiUzytkownika" through AddToolAction, with a new message id kSlownikiUzytkownika = 427 in the local enum, placed between the add-word and untranslated-words entries. Its handler calls PokazSlownikiUzytkownika(this) only when Busy() is false. The add-word handler does not check Busy(), so I am adding that guard only to the new action. I don't want to open a dictionary editor while an operation is using the dictionaries.

The show function probably lives in a new "ui/dictionaries/untSlownikiUzytkownika.h", so I include that. The dialog header is also being renamed from untDodajDoSU.h to untDodaj.h. That means this file, and the other file that includes it, have to switch their includes. I still need to confirm that DodajDoSlownikaUzytkownika is declared in the renamed header. I also need to check that id 427 has a translation entry and doesn't clash with the existing ids. A test should show that the action exists, that it opens the dialog when the app is idle, and that it does nothing while Busy() is true.